The LWSC reader tests look up their LightWave 6 sample scenes through a helper and a skip guard that exist only for the LightWave 6 data. The other test suites are moving to one shared test-data lookup and one skip guard. This test file should use that same mechanism, so the lightwave6 data set is no longer special-cased and all suites skip consistently when the data is absent.

Today this test file includes the LightWave-6-specific support header. It resolves each sample through `test::lightwave6_file(name)` inside `read_file`, and it guards `ThreeGenerationsOfTheSameSceneAgree` and `BehavioursAndShapesFromLightWaveFiles` with `ORVL_REQUIRE_LIGHTWAVE6_DATA()`. The scene-loading tests and the LWO2 tests elsewhere are switching to `support/shared_data.h`, which provides `test::shared_testdata(relative_path)` and `ORVL_REQUIRE_SHARED_TESTDATA()`. If this file stays on the old header, it keeps a second lookup path alive, and it may stop building once that header goes away. That still needs a check.

The edit is small. I swap the include. In `read_file` I build the path as "lightwave6/" plus the name, matching how the sibling files call `shared_testdata`. I replace the guard macro in both tests. The path is built with a `std::string` concatenation, as in the sibling files, even though `name` is already a `std::string` in `read_file`. The scene file names and all assertions stay as they are, so these tests keep checking the same parsed envelopes and behaviours. When the shared data is missing, the tests should still skip rather than fail; that behaviour now comes from the shared guard. Nothing new needs pinning. It is enough for both tests to still pass with the data present and still skip without it.